The Bitcoin message-signing test checks that a message signature is valid for the expected digest by going through a shared secp256k1 verification helper. The test should instead show that message signing signs exactly the Bitcoin "Signed Message" double-SHA256 form, at every CompactSize boundary. It should rely only on the signer's own deterministic output, so tests no longer depend on a separate verification path.

Right now MessageFormAtEachCompactSize builds the expected pre-image for lengths 0, 252, 253 and 70000. That pre-image is the 0x18 prefix, "Bitcoin Signed Message:\n", the CompactSize bytes and the message. The test signs the message and hands the result to qel_test::expect_valid_signature, which comes from secp256k1_check.hpp. The other chain tests are dropping that header for a general support.hpp, so this file has to switch its include too. Without expect_valid_signature it needs another way to show which digest was signed. The signer is deterministic, so the same key and the same digest should give the same signature bytes. I can compare sign_message on the message with sign on double_sha256 of the pre-image.

Using .value() on both calls means a failure in either one fails the test, so the old ASSERT_TRUE is no longer needed. I keep all four lengths, because the 252/253 step and the 0xfe form for 70000 are what the test is really checking. Bitcoin does not get the v offset that the EVM test adds, so the signature bytes should match exactly. The equality check rests on determinism, and a short comment in the loop says so.